The MP4/3GP multiplexer still decides container rules with its own hard-coded knowledge. It names the "mp4" container to know when H.263 or AMR-NB forces a 3GP file. It names "mp4" and "3gp" to know where AAC priming samples go before the sound's start. For sound-only files it maps its pin kinds onto fixed sound codec ids. The output format table and the codec table are meant to be the single place these rules live. The multiplexer should read them from there, so a new or changed file kind needs no edit here.

Today `FormatName` counts connected video and audio pins, sets `needs_3gp` for H.263 or AMR, and keeps two bools for AAC and AMR. It looks up the output row by the file's extension. For a row without picture codecs it turns those bools into `kAudioCodecAac`, `kAudioCodecAmr` or `kCodecNone` and asks `HasCodec` whether the row's sound list holds that id. For picture rows it compares `format->container` to "mp4" as a string and answers "3gp" when 3GP codecs are present. Separately, the pin setup code reads `context->oformat->name` and compares it to "mp4" and "3gp" to decide whether AAC starts at `-kAacPrimingSamples`. Both rules duplicate what the output table should say. The table now carries `container_for_3gp_codecs` (set to "3gp" on the .mp4 row) and `trims_aac_priming` (true on .3gp and .mp4, false on .wav and .wmv), so I read those instead.

For sound-only rows I stop translating kinds into fixed ids. I record the encoder the connected sound pin needs, `Encoder::kAac` or `Encoder::kAmrNb`, and ask `SoundCodedBy` for each of the row's two sound ids. A row then matches by any id it lists that the same encoder codes, such as the .amr row's `kAudioCodecAmrToo`, without this file knowing the ids. `kWma` is only the starting value, since neither AAC nor AMR can come from it. I also require `audio == 1`. The old check passed `kCodecNone` when no sound was connected, and `kCodecNone` fills short lists like the .aac row's. That probably let an empty sound-only file through, depending on how `HasCodec` treats `kCodecNone`; requiring exactly one sound stream closes it.

Both places now need the row, so a small private `OutputRow()` does the extension lookup once in code. The priming decision moves from the container the writer opened to the row of the file's name. That matches the old result: an .mp4 written as "3gp" still trims, because the .mp4 row says so. The `<string_view>` include goes away with the string comparison; whether `std::string` still has other users here needs a look. The export job gates and the mixer's naming move to codec-table lookups in other files. I should check that `SoundCodedBy` accepts a raw id alongside an `Encoder`, as the mixer's call suggests.

Tests should pin several cases. A .mp4 with H.263 or AMR-NB yields "3gp", and a .3gp stays "3gp". An .aac file with one AAC pin gives "adts", while an .aac with no connected pin, or with a video pin, gives null. An .amr with AMR sound gives "amr". AAC in .mp4 and .3gp starts at `-kAacPrimingSamples`, and in a row whose `trims_aac_priming` is false it starts at zero.